The link layer's write-and-verify routine reaches into the window's whole state to get its retry limit, settle ticks and cancel flag. That ties the serial link to the UI state object. We want the link to carry its own link settings and cancel flag, so the routine, the download run and the tests need only the link, not the window.

Today WriteAndVerify takes a LinkContext but at once binds st to ctx.state, a MainState. From it, it reads RetryLimit to size writeBound and to bound the retry loop. It reads WriteSettleTicks and ReadSettleTicks for settle and settleForReply. It checks CancelFlag on every pass and sets it when tries reaches RetryLimit, either directly or after the write bound forces tries up to the limit. So every link operation depends on the window's state. I am moving RetryLimit, the settle ticks and CancelFlag onto LinkContext itself. This routine then reads and writes ctx.RetryLimit, ctx.ReadSettleTicks, ctx.WriteSettleTicks and ctx.CancelFlag. The loop conditions and the final cancel logic stay exactly as they are. I am not keeping a local reference alias, because the fields now live on ctx and the alias would only hide that.

Other code has to follow. The download Run stops reaching state through ctx and takes the window's MainState as a separate reference, for QueryReset. requestCancel sets ctx.CancelFlag. writeMacro uses the state constants for the table locations. The Qt window exposes link(). The PTY test sets q.ctx.RetryLimit and q.ctx.StartComm. A test should pin the fixed values an attached line starts with: read and write settle 1, retry limit 40, wake-up limit 4, port 1 at 38400, and not yet opened. The closed-port test should still see WriteAndVerify return unconfirmed with a RetryLimit of 2.